The propagation tests carry more code than their coverage needs. Each file lists its test helpers one by one, two physics tests build nearly the same columns to check overlapping properties, and a few checks take a table and a loop to test two cases. The same tidying is under way across the other solver, reader and GUI tests. I want this file shorter and easier to read, with one physics test that still checks agreement with the independent solver and flux conservation for plain, tilted and half-tilted beams, so the suite is quicker to maintain.

Right now the file pulls in `ColumnSetup`, `fill_strain`, `make_state` and `same_bits` from `korvex::testing` with four separate using-declarations. The neighbouring test files are moving to a single `using namespace korvex::testing;`, and I'll do the same here so every test file reads alike. Nothing here seems to need `<sstream>`, so I can drop that include. I still need to confirm that no name in the helper namespace clashes with something from `korvex` or gtest once both namespaces are open.

The biggest redundancy is in the physics tests. `IntensityIsConservedOrBounded` builds edge-dislocation columns for 2, 3, 5, 8, 10 and 12 beams, with `ca` set to "yes" or "no" and absorption on or off. It checks that every beam intensity stays in [0, 1] and that the total is 1 when there is no absorption and `ca` is "yes". `TiltedBeamsAgreeWithTheIndependentSolverAndConserveTheFlux` already runs the stronger check: agreement with the independent solver, plus a flux sum weighted by (kg_z(n) / kg_z(0))^2 that must come out to exactly 1. It does that only for "no" and "half", with 3 to 10 beams. Under the column approximation the tilts are zero, so I expect the weighted sum to reduce to the plain sum. If that holds, adding "yes" to the second test's `ca` loop gives the old conservation check for free. I'll widen the beam range to 12 and rename the test to `BeamsAgreeWithTheIndependentSolverAndConserveTheFlux`, since it is no longer only about tilted beams. It is worth confirming that the solver comparison behaves for "yes" at 11 and 12 beams with this thickness and slice count.

Merging this way loses some coverage, and I want to be honest about it. The old test also covered two beams, the absorbing case (intensities inside [0, 1]), a column of three pixels, and the `f_g` tweak for five beams. The merged test starts at 3 beams and keeps absorption off. The exact-absorption tests in the neighbouring file still check absorbing propagation against a Taylor series of the whole-foil exponential, a strained-column integration and the first-order method. Whether anything still exercises the two-beam case or the npx = 3 bound check is something I need to look at before I call the old test redundant.

The `LinearItp` edge case copies `one` into a const `one_old` before calling `linear_itp` with a single row, then compares them with `same_bits`. Declaring both arrays together and filling them with the same value shortens this without weakening it. The reference still holds the same bits, and the assertion still says that a one-row array comes back untouched.

In `ResolutionCheck.WarnsForEachDirection`, a tuple table and a loop cover only two cases, (10, 100) giving the y warning and (100, 100) giving both. Two direct `EXPECT_EQ`s with a single `st.n_pixel_x = 100` between them read more plainly. This depends on the state built earlier in the test already having 10 and 100 pixels. I need to check that setup, because otherwise the first expectation tests something different. Once the table is gone, `<tuple>` may no longer be needed here, which is worth checking.

What the tests must still pin down: bit-for-bit identity for the one-row interpolation, the exact warning strings for each pixel direction, and, for every `ca` mode with 3 to 12 beams and no absorption, agreement with the independent solver and a weighted flux sum of exactly 1.